The menu test helper's fallback for a menu that never returns simulates closing the window. That no longer fits how a stuck menu should end a test. After the 600-frame limit, the fallback should behave like a player backing out to the title, so the test gets an ordinary menu result.

Today run_menu installs a frame hook that feeds one queued event per frame. If frame 600 arrives and main_menu has still not returned, the hook pushes an SDL_QUIT event. That ties the safety net to window-close handling. Closing the window is probably handled outside the normal menu flow, for example by ending the program or producing a result that does not mean "went back". A test that loses its way then ends in a confusing state instead of a clear, assertable outcome.

I would rather have the fallback use an input the menu already treats as "back". Reusing the existing key() helper with SDLK_BACKSPACE keeps the hook simple, and a stuck menu then returns to the title through its own path. I still need to confirm that Backspace is treated as back at every menu level, and check how many presses reach the title from nested screens. A test should assert that an event list which never selects anything yields the title result.